Reading a registry export goes wrong for multi-line hex values when a line has spaces or tabs after its trailing backslash. The value stops at that line, and the following lines are parsed as something else. Also, when a value's last line still ends in a backslash with nothing after it, the value is kept as is. Writing it back then swallows the next line into it. Parsing should join such lines correctly and reject dangling continuations.

In TRegistryTree::Parse, a line is joined to the next one only while it contains "=hex", another line exists, and line.back() is exactly a backslash. Any trailing space, tab or control character after the backslash stops the joining. The rest of the value's lines are then read as separate, malformed entries. The comment says only that values of types we do not read may continue on the next line. So the reader has to accept the same form the writer produces, or the export does not survive a round trip. I'll add a small helper in the anonymous namespace that skips trailing characters <= u' ' and checks whether what remains ends in a backslash. The loop condition will use that helper instead of line.back(). I'm not trimming the stored line itself, because the raw text of the value should stay untouched.

The second case is a continuation on the last line of the input. The loop stops because i + 1 == lines.size(), and the value's data still ends in a backslash. Stored as Raw text, it would merge with whatever is written after it. I'll count it in bad and skip it rather than keep a value that breaks the output. Here I check data.back() directly, which is probably fine because data is probably already trimmed; that still needs a look. Tests should cover a backslash followed by spaces, a tab and CR; a trailing continuation at end of file, which should add to bad; and a hex value whose final line has no backslash, which should parse as before.